The discovery code calls POSIX socket functions directly: recv with MSG_PEEK and MSG_DONTWAIT, send with MSG_NOSIGNAL, select, and headers such as sys/socket.h. So it cannot build on Windows. The socket checks and error reporting should work the same way on both POSIX and Windows.

In dt_dns_sd_process_result I check whether the mDNS socket has anything to read. Today that check is a non-blocking one-byte recv with MSG_PEEK, and a failure goes through aud_error_from_system(errno). That needs sys/socket.h and assumes socket errors arrive in errno. On Windows neither holds: the flags differ, and Winsock reports its own error numbers rather than errno. Guarding the recv with #ifdef inside this file would work, but the same pattern also shows up in the logger's send calls and the routing device's select. So I want one platform layer, platform/net.h, that every caller uses.

Here I replace the recv with platform::PeekSocket. Its failure goes to aud_error_from_socket_error(platform::LastSocketError()), which picks the Windows or the errno mapping. The three outcomes stay as they are: a negative result is an error, zero logs "Got nothing to read" and returns BadState, and a positive result goes on. A test should cover an empty peer, a closed peer, and an invalid socket. On each platform the invalid socket should map to a library code, not to AUD_ERR_SYSTEM.